Two things are wrong with the CardDAV client used for syncing. First, cancelling a sync only stops a request that is already running. If the user cancels in the short gap between two requests, the cancel is lost and the sync carries on. Once cancelled, the client should refuse every further call.

Second, new cards need a server path built from the contact's UID. Any UID, including ones with slashes, spaces or non-ASCII letters, must give exactly one path segment inside the address book. Two different UIDs must never give the same card.

The client's `cancel()` is documented as callable from any thread, and it makes "the call in progress" end with `SyncError::Kind::Cancelled`. A sync is a chain of calls: discovery, listing changes, then GETs, PUTs and DELETEs one after another. When no call is running, a cancel probably has nothing to act on. The next request then starts as if the user had never asked to stop. I want cancellation to be sticky: once `cancel()` is called, the current call and every later call on this client end with Cancelled. Checking a flag only when a request starts would still miss a cancel during a request, so the existing in-flight handling stays and the flag is added on top. It has to be safe to set from another thread, so I will probably use an atomic in `Private`. The header comment has to state the new rule, because it changes the contract: a cancelled client is finished, and a new sync needs a new client.

For hrefs, the new sync engine builds names in `hrefFor` by replacing every character outside ASCII letters, digits, `-`, `_` and `.` with `-`. That maps "a/b" and "a-b" to the same name, so two contacts could overwrite one card. Percent-encoding the UID keeps it injective and still guarantees a single path segment. The engine's `sameCard` already compares hrefs after percent-decoding, so a server that writes the path with different escaping still matches. I am declaring a free function in this namespace that returns the href relative to the address book. Resolving it against the address-book URL stays with the caller. Whether `hrefFor` should switch to it still needs a look in the engine's source.

The comment realignment on `Account`, `RemoteCard`, `Changes` and `SyncError::Kind` is formatting only.

Tests should pin down several things. A cancel before any call makes the first call throw Cancelled, and a cancel between two calls makes the second one throw it. UIDs containing `/`, `?`, `#`, a space or non-ASCII letters each give one segment. Distinct UIDs give distinct hrefs. A PUT of a card under such a name can be fetched back from the Radicale test server at the same href.